The chosen MIDI input port name is kept as UTF-16 in the program settings. Every place that uses it, the MIDI settings dialog and the system MIDI backend, has to convert it back to UTF-8 to compare it with the port names, which are UTF-8. The settings should hold the port name as UTF-8, the same way the ports are named, and the settings file should store it exactly as it does today. Existing files must keep loading. A name too long for the field must never be saved with a broken character at the end.

Right now `midiInPortName` is a `std::u16string`. The settings bank copies it into the `char16_t` array `midiInPort` and back with plain `copy_n` and `assign`. It copies at most `std::size(midiInPort) - 1` units and stops reading at the first NUL. The dialog and `SystemMidi::OpenInput` each call `Utf16ToUtf8` on the name. I am changing the global to a UTF-8 `std::string`, so those callers can drop the conversion and their `platform/Utf.h` include. The conversion moves here, at the file boundary. The on-disk record stays UTF-16, so saved files keep their meaning and the byte-for-byte round trip still holds. Changing the stored encoding would break existing files.

In `CopyFromProgramSettings` I convert with `Utf8ToUtf16` and then truncate. A plain `min` of the lengths could cut a surrogate pair in half and leave a lone high surrogate in the file. So when the cut falls inside the string, and the last unit kept lies in the range 0xD800–0xDBFF, I keep one unit fewer. On load, `Utf16ToUtf8` runs over the units up to the NUL or the last slot. The tests now set the global as UTF-8, for example "USB Keyboard \xD0\x96" and "Keys", and expect it back unchanged. A good further test saves a name long enough that a character outside the BMP straddles the limit. After reloading, the name should end just before that character.